Saving a program file under one spelling of its name can leave a second file beside an existing "melodi.txt" when "Melodi.txt" is saved. Each save should leave exactly one file with the new content. A test should also confirm that an interrupted save keeps the old file whole.

Today writeDayFile and clearDayFile send a full path from dayFilePath to writeLines. writeLines only knows that path. It writes through a QSaveFile, so a failed write leaves the old file untouched. But it cannot see that the folder already holds the same name in another letter case. That older file survives next to the new one, and a later read may find the stale copy. The fix needs the folder, not just a path, so I am adding saveLines, which takes the ProgramFolder and the relative name. It can then find another spelling, replace it, and keep a single file. The day-file writers switch to it, and other callers of writeLines for program-folder files still need a look.

The comment promising a whole old file after a crash has no test seam yet. A test seam, interruptNextWrite, makes the next write stop after half its bytes and report failure without committing. Tests should pin two things. After an interrupted save, the old content is intact. After a save where a different-case file already exists, exactly one file remains and it holds the new lines.